Saving a recovery copy of a large unsaved text freezes the editor. The window's thread copies the whole text in one go before handing it to the background writer, so with a very large file every automatic copy stalls typing for as long as the copy takes. The copy should be taken without a noticeable pause. Keys pressed while it is under way should wait no longer than a brief moment. The finished copy must still match the text exactly, including edits made while it was being taken. Waiting for the writer and recovering a left copy must still behave as before.

Today `writeNow` builds the snapshot with `area.Text()` on the window's thread and gives it to `writer_`. Only the file writing is off the thread. The copy itself is one uninterrupted pass over the whole text. The benchmark text is 25 million units, so this pass is the stall a user feels when the pause or longest timer fires mid-typing. The writer cannot read the text itself because the edit area belongs to the window's thread. Making the edit area share its buffer would reach far beyond this class. So I keep the copy on the window's thread and spread it over turns of the event loop.

`writeNow` will start a copy into a member string `taken_`, reserving roughly the text length up front, and take one slice at once. Each later slice runs from a single-shot zero-interval timer `slices_`, so a key event can get in between slices. I size a slice at 1<<19 units, which I expect to be about a millisecond of copying. Each slice reads through `textView(at, n, scratch)` and appends. When `taken_` reaches `TextLength()`, the record is built as before and `taken_` is moved into the shared snapshot, so there is still only one copy. I build the record at completion, so the file name and encoding are the current ones.

Changes are the hard part. `EditArea::changed` carries a position as its first argument, so `onChanged` will take it, and I connect through a lambda that drops the other two ints. If a copy is under way and the change starts before the end of what has been taken, I cut `taken_` back to that position. The slices up to it still hold, and later slices read the current text from there. A change at or past the taken length needs nothing, since it has not been read yet. A deletion that shortens the text behind the slices is covered by the same cut. A `writeNow` that arrives during a copy just takes another slice instead of restarting, and `takeSlice` returns early if no copy is active, in case the timer fires after a cancel.

Callers that need the copy finished now must not depend on the event loop. I add `finishCopy`, which loops `takeSlice` until done and stops the timer. `waitForWriter` calls it first. `recover` calls it after `writeNow` and before removing the left copy, so that copy is never removed while this run's copy is still unwritten. `dropOwnCopy` cancels any copy under way and frees `taken_`, because clean text must not later produce a stale file. The header exposes `copying()` so a test can observe the state, and its comment for `writeNow` needs rewriting.

The test should fill the area with 1.5 million units and call `writeNow`. It should assert that copying is still in progress after the first slice. Then it edits one place behind the taken slices and one ahead of them, runs the event loop, waits for the writer, and checks that copying has ended and that the written copy equals `area().Text()`. The benchmarks should move the typing cost to manual time with event-loop turns between keys, and report the longest turn during the large copy.